The updater cannot tell, before trying, whether this platform is able to launch a downloaded installer. The UI ends up offering an install action that then fails at the last step. Callers need to query this ahead of time so they can offer install only when it can actually run.

Today the only way to learn whether an installer can be started is to call TAppUpdater::RunInstaller and see it return false. The existing test already relies on this: with no InstallerLaunchHook set, RunInstaller fails ("this platform cannot start it"), and once a hook is set it succeeds and receives the path plus the /SILENT ... /WAITPID= arguments. That answer comes too late for the update window or the ribbon command, which want to decide up front whether to show or enable install. I'll add a static query, CanStartInstaller, that returns whether a launch path exists. Here that means whether the hook is set, or probably whether the platform has a native launcher. I'll keep it apart from RunInstaller so asking has no side effects.

The test should pin down that CanStartInstaller agrees with RunInstaller. It should be false before the hook is assigned, where RunInstaller also fails, and true right after, before RunInstaller succeeds. Other tests that need install enabled, such as the PNG-drawing one for the main form, set a trivial hook returning true. The form code that gates the install action on this query still needs a look.